When another process truncates an input file while the tool is reading it through a memory mapping, touching the missing pages crashes the run with no useful message. Such a run should instead end with an error that names the file that was cut short.

Today read_file and map_file hand back a bare dova::package::MappedFile. PackageFile holds one, and warn_trailing takes one. A regular file is mapped, so if it shrinks underneath us, reading a page past its new end faults, and nothing ties that fault to a path. pending_files.hpp already has a fault handler that can name files, so I'll register each mapping with it for as long as the mapping lives. The wrapper InputBytes pairs the MappedFile with a MappingGuard. The guard is the second member, so it is released before the mapping goes away. Stream input gets an empty guard, because only a mapping can fault this way.

I'm wrapping instead of adding a guard at each call site, so no caller can forget the registration. InputBytes exposes bytes(). For whole() and the library's read functions, callers go through .file. That means PackageFile, warn_trailing, load_report and run_profile all need updating. A test should truncate a mapped input mid-read and check that the error names the file.